Saved games carry no record of how many suits the game was dealt in. With one- or two-suit play now possible, a saved game must remember its suit count and come back in it when loaded. Four-suit files should stay exactly as they are today.

Today TSavedGame holds the cards, the card counter and the elapsed time. WriteGameDocument takes the current and start snapshots, the counter and the time, and nothing else. A game dealt in one or two suits therefore saves as if it were classic. On load, the cards would show and check as four suits, because the face and the card name now follow the suit each card plays as. I am adding a Suits field that defaults to 4, and a suits parameter to WriteGameDocument that also defaults to 4, so existing callers and tests keep their output.

The element is written only when suits differs from ClassicSuits, as the root's last child. A four-suit file then stays byte-identical, and an older file with no such element reads back as 4. The reader has to accept the new element. The engine has to pass its Suits when saving and apply game.Suits when loading. Tests should pin down three things: no Suits element for four suits, its presence and round trip for one and two suits, and a default of 4 when it is missing.